When a table's last INDEX part is IMPLIED and that part is an empty string, a row's instance OID simply ends after the earlier index parts. For example, a zValue instance ends in ".4" and carries nothing for the name. Such rows should print consistently in both oidtrek and oidgrid, with the empty part shown as "". Pasting that printed name back into oidtrek must resolve to exactly the row's OID and nothing more. Today this corner case is not pinned down. Without a check, the two programs can drift apart, or a printed name can fail to read back to the same OID.

An IMPLIED trailing index part has no length prefix, so the index decoder takes whatever sub-identifiers remain. When none remain, the part is a zero-length string. This is legal, but the decoder can easily get it wrong. It might treat "no sub-identifiers left" as "index not decodable" and fall back to a raw numeric suffix. It might print an empty token, leaving a dangling dot. Or it might handle it one way in oidtrek's name rendering and another way in oidgrid's column extraction. The parsing direction has the mirror problem. A quoted "" in an instance name must encode to zero sub-identifiers, with no length byte and no error for an empty literal. I don't yet know which of these paths misbehave, so I need to check the decoder and the name parser that both programs probably share.

I want one scenario that exercises all of them. I'll build a small catalog table, zTable. Its index is zKey, an Integer32, followed by zName, an IMPLIED DisplayString. The only readable column is zValue. The scripted agent serves two rows. One is zValue.4, where the name is empty. The other is zValue.5.97.98, a normal "ab" name included as a control, so a fix for the empty case can't break ordinary decoding. Putting both rows in one walk also checks that the empty row doesn't disturb how the next row is split.

The expectations need precision. The oidtrek walk over the table should print zValue.4."" = INTEGER: 7 and zValue.5."ab" = INTEGER: 8, followed by the MIB summary counting 2. For oidgrid with -csv, I expect the zName cell to contain the quoted display form, and CSV escaping doubles every quote. So the empty name appears as six quote characters and "ab" appears as """ab""". That asserts the grid renders the same "" token as the walk, and doesn't leave the cell blank.

The last step is the round trip. I'll feed the exact printed name back as both -os and -op. The output must be that same name with INTEGER: 7, and the summary must count 1. I'll also inspect the agent's request log and require the second-to-last request to be exactly "get" of the zValue OID with ".4". That catches a parser that appends a stray length or terminator sub-identifier for the empty literal. Such a parser could still hit some row by coincidence, but it would not ask for the precise OID.